The modem connection state and the run start/stop logic live directly on the main window, mixed into the form code. Tests have to poke form internals and configure the serial port object by hand. The link handling should instead be owned by a separate session that the window and the test fixtures talk to. That way it can be tested on its own.

Today the test fixture reaches into the main window for link state. WaitStopped polls frmMain->ComLanOpen() together with bolRunning and RunBusy(). PointSettingsAtEmulator, on the serial path, also calls frmMain->comKvx->SetPortName with the emulator's device path, which is why it includes KvxSerial.h. The comment beside that call says a start takes the port from the settings anyway. Once the open/identify/start sequence is owned by the session (mbtnConKvxClick now just calls session.RunKvxStart()), the fixture should not have to know the serial object exists at all.

Setting Settings.strKvxDevice to emu_->DevicePath() stays. It should be enough, provided the session opens the port from the settings. I still need to check that the session's OpenComLan really does so, including for tests that call session.OpenComLan() directly rather than going through a RUN start. The stop check becomes session.ComLanOpen(), while bolRunning and RunBusy() stay on frmMain. A Pty-transport test still has to reach the emulator and wind down cleanly through WaitStopped.